The zrsh output tests and the safe-output tests each carry their own copy of a temporary-folder helper and a whole-file reader. The copies have drifted: one creates its folder under the test framework's temp directory and reads files in binary, the other hard-codes /tmp and reads in text mode. Their directory listings also filter dot-names differently. The zrsh output tests should use one shared helper, keeping exactly the behaviour they rely on. Then a fix to folder handling happens in one place and the output-safety tests all agree on what a leftover file is.

Today the zrsh output test file defines its own Folder in an anonymous namespace. The constructor builds a "zrsh-out-XXXXXX" pattern under ::testing::TempDir() and passes it to mkdtemp. The destructor removes the tree with rm -rf. operator/ joins a name onto the path. entries() lists everything except "." and "..", sorted. The comment on entries() says hidden temporaries are included on purpose. Next to Folder sits a slurp that opens the file with std::ios::binary and returns its bytes. Every test starts with "Folder f;" and then uses f / "name", slurp, and probably f.entries() to check for leftovers.

The safe-output test has nearly the same code under the name Dir, plus a put helper. Dir takes its pattern from a literal "/tmp/safe-output-test-XXXXXX", and its slurp does not open in binary. Its entries() filter is written differently: it keeps a name unless the name starts with '.' and its second character is missing or is '.'. That drops "." and "..", keeps ".tmp", but would also drop a name like "..x". The two copies are small, but they have already drifted. They test the same property, that no half-written output or stray temporary survives, so they should share one definition.

I'm replacing the local Folder and slurp with a TempFolder and slurp from support/temp_folder.h, the same header the safe-output test moves to. I could fix the drift by editing both local copies to match, but that only delays the next divergence. A header in the test support area is the natural home, since other test helpers, such as run_probe next to sine_wave, are being gathered into shared code the same way. The zrsh tests then change only the type name at each declaration: Folder f becomes TempFolder f in all six tests. Every other use keeps the same spelling: operator/, slurp, and entries().

The shared helper has to keep what these tests depend on. slurp must read in binary. NeverWritesOverItsInputOrScript compares the bytes of a wav before and after, and ThirtyTwoBitOutputCarriesTheFrameworkIntegersExactly depends on exact bytes. entries() must still report dot-prefixed temporaries, because a temporary left behind by an interrupted run is exactly what InterruptedOrFailingRunLeavesTheOldOutput should catch. If the shared version hid dot-files, that test would pass while a leak went unseen. The folder should also stay under the test framework's temp directory, not a fixed /tmp, so runs that set their own temp location keep working. The shared put must write the same way the removed safe-output one did, since those tests call it unchanged.

Alongside this, I need to check the includes left in this file. dirent.h, sstream and the like were there for Folder and slurp and may now be unused. I'll leave <algorithm> in place, since it is still listed and possibly still needed. The shared header has to bring in whatever the tests use, including std::string and the slurp declaration, because the local definitions are gone. The build target for these tests also needs to see the support directory and link whatever source defines TempFolder, if it is not header-only.

There are no new tests here. The existing ones are the check, and they should pass unchanged against the shared helper. The test that matters most is the interrupted-run one. It should still fail if a stray hidden temporary is left in the folder, which shows that entries() kept its "hidden temporaries included" behaviour. The byte-exact thirty-two-bit test confirms that slurp still reads in binary.